The window can miss being told about a change. The worker tells it once and then stays quiet until the window looks again. If a question arrives between the window's two looks, no new wake comes, and the question can wait for an answer forever. Any change after the window wakes must be told again.

Today the flag m_windowTold is cleared in two places. snapshotSince clears it on every call, newer or not. answerPendingQuestion clears it only when it actually takes a question. tellWindowLocked probably calls m_changeListener only while the flag is false. That gives a race. Say the window checks for a question, finds none, and the worker then posts one. The worker is not told again, because the flag is still set. The window then reads the snapshot, which clears the flag, but it never looks at the question again. The wake for that question is lost.

I want one explicit step, takeNotice, that the window runs as soon as it wakes and before it looks at either the question or the snapshot. Then anything that arrives after that point is told again. snapshotSince becomes const, and answerPendingQuestion stops touching the flag. The window's wake handler still needs a look so that it calls takeNotice first. The test should check two things. An edit before the notice is taken causes no second call. An edit after takeNotice does cause a second call.